The command-line tool ignores the user's settings and always works with the program's defaults. So `export-csv` writes times in the default twelve-hour style ("10:00am") even when the user has set the program to a 24-hour format. The same schedule then exports differently from the tool than from the program. The tool should read the user's settings from the same place and in the same way the program does, falling back to the defaults where a value is missing or unreadable. It must never change the user's settings file.

Today `ToolSettings()` returns the program's defaults, and any change is made on the calling thread. Nothing reads the user's stored settings, so every command behaves as if the user had never configured anything. I want `ToolSettings()` to load the user's settings as the program loads them, leaving the threading behaviour alone. Its header comment needs to say this. The caller that builds commands from it probably needs to include `tool/tool_settings.h` directly instead of relying on it arriving indirectly.

The main risk is writing. If I open the user's settings the same way the program does, the store may flush or normalise values back to disk, and a command-line run should not touch the file. So the tool reads and never writes back. Missing keys and values that cannot be parsed fall back to the defaults rather than failing the command. I still need to check how the program itself decides a stored value is unreadable, so both sides agree.

The tests need isolation. Once the tool reads real settings, the existing export test, which expects the twelve-hour style, would depend on whatever is in the developer's own configuration. The fixture will point `XDG_CONFIG_HOME` at the test's temporary folder, where there are no settings until a test writes them, and unset it afterwards. A new test writes `Pelrin/Duzarodivaz.ini` there with a `TimeFormat` value and runs `export-csv`. It expects the meeting row to read "10:00","11:00", and expects the ini file to be byte-for-byte unchanged afterwards. That pins both the reading and the no-write-back.